The large-document test suite includes a check that a parse error far into a big input, past the first piece, reports its exact line and column. That check should no longer be part of this suite, which should keep only its other large-input checks.

Today ErrorsLeavingTheFirstPieceTellTheirLine builds "<r>\n", then 20'000 copies of "<a>some text</a>\n", then a mismatched "</x>". It expects testing::parse to return a null root and exactly one captured message, and that message must contain "(line 20002, column 2)". That ties the suite to one exact position format and to how lines are counted across piece boundaries. It also builds and parses a very large input just to check one error message. I am taking this case out of the LargeDocument fixture. I am not rewriting its expected text, because this fixture is otherwise about names, texts and attributes crossing piece boundaries, and about number reading.

The fixture's lines member is still used by NamesTextsAndAttributesAcrossPieceBoundaries, which expects it to be empty. The repeat helper is still used there as well, so both stay. The strtodReading helper and the tests after it do not change. I still need to check whether error positions past the first piece are covered by another test. If nothing covers them, that loss of coverage should be a deliberate choice and not an accident.